The channel's noise level is tied to one fixed 16-QAM energy constant. Noise is also computed inside the echo channel from the SNR and symbol timing. A separate hand-written channel-response formula feeds the BER sweep's noise scaling. Now that the constellation and the set of active carriers can vary, these assumptions go wrong. The SNR should be read as Es/N0 against the constellation actually in use. The caller should control the noise level and be able to scale the received signal before noise is added. It should also be possible to hear the echo path alone.

Today `noiseVariancePerUs` takes an SNR in dB and the symbol timing. It divides the fixed `kMeanPointEnergy` (1.09, per the comment) by 10^(snr/10) to get the per-carrier variance, then multiplies by hold / 8. `EchoChannel::pass` calls it itself whenever `settings.noiseOn` is set, so the channel decides the noise level from `settings.snrDb`. Next to it, `channelResponse` rebuilds the frequency response of the direct path plus the echo: it splits the delay into whole holds `q` and a remainder `rho` and weights lags q and q+1. The BER sweep uses that response to set each carrier's noise scale to 1/|H_k|, or 1 when the response falls below a notch threshold.

The problem is that the constellation is no longer fixed, so 1.09 is only right for one mapping. Any other point energy gives the wrong noise level. `channelResponse` also restates what the link model and equaliser already compute. Once carriers can be switched off, or the equaliser chooses differently, the two copies can drift apart.

I make `noiseVariancePerUs` take the Es/N0 in dB and the mean point energy as arguments. The formula stays the same otherwise: variance is Es / 10^(esN0/10) times hold / 8. `pass` no longer works out the variance. It takes a ready-made `noiseVariance`, so the caller computes it once from the active constellation and timing. I considered keeping the computation inside `pass` and passing in the constellation. That would tie the channel to constellation types for no gain, because the channel only needs a number. I delete `channelResponse` and the `<numbers>` include it needed. The sweep instead takes each carrier's noise scale from an `Equaliser` built on the `LinkModel`'s carrier gains, so there is one source of truth.

`pass` also gains a `scale` factor and a choice of paths. With `DirectAndEcho` the direct sample is included as before. With the other value the direct sample is zero and only the delayed echo times `echoGain` remains. The scale multiplies direct plus echo before noise is added, so noise is never scaled. A scale of exactly 1.0 skips the multiply. Noise is still added only when `settings.noiseOn` is set. The delay is still clamped to 0..`kMaxEchoDelayUs`, and the history still slides by the full symbol whichever paths are chosen, so a later call still sees the right echo. This needs `ComplexPoint` to support scalar multiply and `+=`. That probably holds, since the other files already use subtraction, `abs` and `norm` on it, but I should check. Every caller of `pass` and `noiseVariancePerUs` has to change: the link model, and whatever else computes noise from `snrDb`.

Tests should pin down several things. At 16-QAM energy the variance must equal the old value, so nothing shifts numerically. The variance must scale linearly with the point energy and with hold. With noise off, echo-only output must equal `echoGain` times the delayed input, including samples drawn from history across two symbol calls. A scale of 2 must double the noiseless output. The sweep's noise scales must match 1/|gain| from the equaliser on an echo case, and stay at 1 with equalisation off.